The browser palette depends directly on the JavaScript command registry. It calls the registry itself whenever it builds a page, so the palettes layer cannot be built or reasoned about apart from the command layer. The browser control is also still wired to a bare item number instead of the named resource ID. The palette should stay ignorant of which commands exist, while every new browser page still gets the full command set. The add-on's startup should decide what gets registered. This is part of untangling the modules so each layer depends only on what it needs.

Right now BrowserPalette::Create builds the palette, loads the address for the chosen mode, and calls JSCommandRegistry::RegisterAllCommands on the palette's browser. It then runs the two startup scripts. So the palette's source file pulls in the registry, and through it every command module. Some of those, such as the utility commands, reached back into GeneratePlanPalette for stored zone data, which closed a loop between the palettes and the commands.

I'll invert that dependency. The palette gets a plain function-pointer type that takes a DG::Browser&, a static setter, and a slot in the file-local state next to the instance and mode. Create calls whatever is in the slot, and does nothing if nothing was set. The entry point's Initialize sets it to JSCommandRegistry::RegisterAllCommands first, before installing the menu handler, so it is in place before any palette can exist. I prefer a raw function pointer to a std::function or an observer interface. There is exactly one registrant, it is a free function, and the state struct stays trivial. The null check means a palette created without registration still loads its page; it just has no ACAPI commands.

While I'm here, I'll replace the local BrowserItem constant with ID_BROWSER_PALETTE_BROWSER from the resource header. I'll also update the includes to the new locations of ACAPinc.h and PaletteIdentity. A test should confirm that a palette created after Initialize exposes the commands to loadPluginVersion and onSelectionChanged. It should also show that creating one with no registration does not crash.